Some of the codec tests fail or pass depending on which character tables the machine's text conversion provides, not on anything our code decides. They demand that every decodable byte of ten eight-bit encodings re-encodes to itself, that at least 200 bytes of each decode, and that a UTF-16 little-endian input starting with a big-endian mark decodes to a particular character. The same kind of environment-bound check turns up in the alert and probe tests. The suites should check only behaviour we promise, so a red run means a real regression and not a different platform.

Today one codec test walks ten eight-bit encodings: NEXTSTEP, Latin-1, Symbol, Latin-2, the Windows code pages 1250 to 1254, and Mac OS Roman. For each, it decodes every single byte from 0 to 255. Any byte that decodes must come back as the same byte through encodeText with lossy off, and at least 200 bytes must decode. It also insists that a sample of high Mac OS Roman bytes decodes. Separately, a worked example expects UTF-16 little-endian input that opens with FE FF to give U+FFFE followed by "A", with no loss reported. None of these is a rule of ours. Which bytes a code page assigns, whether two bytes share one character so that the round trip is not one-to-one, and how a mismatched byte-order mark is handled all come from the conversion tables underneath. Those tables probably differ between platforms and library versions.

I could skip per platform or lower the 200 threshold, but that just writes down guesses about particular tables and keeps the test fragile. I would rather drop these assertions. EveryEncodingRoundTripsTextItCanHold already covers the guarantee we do make: text an encoding can hold survives a round trip. The lossy question-mark test and the other worked examples stay. Those cover a matching mark being stripped, big-endian input without a mark, a UTF-8 mark, and a lone surrogate being flagged as lossy.

The same cleanup goes through the other suites. The bug alert should only need to be critical and begin with ":-(", whatever the bundle's language. The probe tests should look for the key log line instead of the exact transcript. The sheet's kind and window should be checked through the recording presenter rather than a real QMessageBox. What remains should fail only when our own logic changes.